Looking up a known key in a section's plain ASCII lines is slow today: each line is hashed first, and then its key text is compared separately. Checking whether a line holds a given key should take one pass over the bytes, ignoring letter case, and yield the key's hash at the same time when wanted.

For byte lines, IniAsciiKeyHash already reads eight bytes at a time to find the key's length and hash. But comparing that key with a wanted QStringView probably still goes through a TIniKey or a decoded string, which is a second pass. I am declaring IniAsciiLineHasKey next to IniAsciiKeyHash. It checks line[n] for "=" first, then compares the key packed into 64-bit words with the line's words masked to the key's length. The hash is optional so the hot path pays for it only when asked.

Any key character beyond ASCII returns false, because such a character may still upper-case to an ASCII letter, so the caller must fall back to TIniKey. A key containing "=" matches no line. An empty key matches a line that starts with "=". A line no longer than the key does not match. A difference in bit 0x20 is ignored only in letters, so "@" and "`" must stay distinct. Tests should check these cases, and check that the hash equals what IniAsciiKeyHash gives for keys of eight characters or fewer and for longer ones.